The control window's Data, Screen and Smith pages never refresh when the application signals that their data changed, because those notifications currently do nothing. They should reach the live control window so its pages stay in step with the documents and views.

In the Qt notifier, UpdateDataPage, UpdateScreenEdits and UpdateSmithEdits are empty stubs. Each holds only a comment about waiting for the control window. That made sense while TMainForm kept controlWindow_ as a bare QWidget pointer that was never set. Now the main form builds a TViewControlForm in its constructor, registers it for the "Control" preferences element, and exposes it through ControlWindow(). So the notifier can forward each call to the matching method on the form. I keep the notifier thin and do not duplicate any page logic. I include ControlWindow.h so the full type is available here.

I still guard each call with a null check on ControlWindow(). The notifier is constructed just after the control window, but the pointer can still be null in principle, and a no-op beats a crash. UpdateForActiveWindow already goes through main_->UpdateControlWindow, so I leave it alone. Tests should check that the "Control" element appears in the stored preferences. Ideally they should also check that a screen-edit notification refreshes the control window's Screen page.